Several xsltproc comparison tests each repeat the same seven-line block: build a document loader with the standard grammars, load the source file, assert on the load status, then wrap the document in an XPath tree context to get a view. The copies are identical apart from whether they assert or expect, which makes them tedious to read and easy to let drift apart. The wanted outcome is one shared place that loads and wraps a source file, so each test states only what it checks.

Today every test that compares our XPath answers with xsltproc builds a KTDocumentLoader over StandardGrammars(), converts the UTF-8 path with KTUtf8ToUtf16, calls LoadFromUrl, checks the document with StatusMessage(status) as the failure text, and then calls context.WrapTree(document.get(), nullptr, false, path.c_str()). That happens in the two tests in this file and in at least three more places in the other comparison tests. The document, context and view all live as locals, so their lifetimes line up naturally.

I'll put a small struct in the header that already holds XsltprocValues, since every caller includes it. Its constructor does the load and wrap and keeps the document, context, view and an error string as members. I don't want a free function that returns only the view, because the view points into the document and is built by the context. Both must outlive it, so they have to be owned together. Member order matters for the same reason: document, then context, then view. The view is destroyed first, and the document last. Gtest assertions can't go inside a constructor, so on a failed load it leaves document null, stores the status message in error and returns without wrapping. Callers do ASSERT_TRUE(wrapped.document) << wrapped.error, or EXPECT_TRUE and return early in AnswersOver. The header needs memory, ktutf8, ktdocloader, ktxpathnode and ktxpathtreecontext, and it probably needs ktloadtest_util for StandardGrammars and StatusMessage.

To keep each test body the same, I bind local references named context and view to the members, so the later code doesn't change. This is a pure refactor. No test should change what it checks, and the existing tests passing or skipping as before is enough to pin it down.